When a child window such as a live preview is moved or shrunk inside its parent, the parent's surface keeps the child's last picture in the area the child has left. This leaves stale frames behind, for example a preview's last frame. The uncovered area should show the parent's black background again. The part the child still covers should keep its current picture until the child draws again.

Today SetWindowPos only updates the record's rect, handles show and hide, refits the window's own surface and follows on display. Nothing touches the parent's surface, so pixels the child drew into it earlier remain where it used to stand. I plan to capture the record's rect before and after `place`, and to capture the parent too, but only when the window is visible and not a surface root, because only then does its old area live in a parent surface. After the update I lock the parent's drawing surface. I clip the old rect to the surface bounds and zero every row segment of it that lies outside the new rect. Rows outside the new rect's vertical span are cleared whole. Other rows are cleared only left and right of it. I unlock with a flag that says whether anything was written. I prefer this to repainting the parent or clearing the whole old rect, because the child's picture in the overlap must survive until its next paint.

The test should cover a move right, a move down and a shrink in place. For each case it checks that a point outside the child's new rect reads black and a point it still covers keeps its painted value.